Opening a log stored on a failing disk or stick can kill the whole program. Today the record file is memory-mapped, and touching a page the disk cannot deliver ends the process. Instead, a read the system refuses should come back as an ordinary failure with the system's reason, so the application can report it. Tests also need a way to simulate a failing disk.

Today RecordFile::readBytes maps the requested range with m_file.map, copies it with memcpy and unmaps it. The only failures it can report are a range outside the file and a failed map, both of which it returns as MappingError. A disk that fails after the map succeeds is not caught there: the fault arrives when memcpy touches the page, and the program ends. I want to use a positional read on the file handle, because a failed read comes back as -1 with errno. I retry on EINTR and loop over short reads. A read that returns 0 means the file has been cut shorter since it was opened, and that stays MappingError because the bytes are gone. A real failure becomes a new ReadFailed code, and I keep qt_error_string(errno) in an errorString() accessor. close() and each readBytes call reset both the code and the string.

For tests, readCall() returns a replaceable function pointer that defaults to pread, and defaultReadCall() lets a test put it back afterwards. A test should make reads past some offset fail with EIO. It should then check that the code is ReadFailed and the reason text is set, and that a log on a failing disk does not bring the program down.